Now that output files have a Windows side, the general output-file tests should build and run on every platform. The check that a newly created file gets 0666 less the umask depends on POSIX calls (umask, stat, mode bits), so it keeps those tests tied to POSIX. It belongs with the other permission behaviour of replaced AU files. It must keep checking the same thing there under several umasks, so new-file permissions stay pinned on POSIX.

The general output-file tests hold NewFileGetsPlainPermissions. It sets a umask, writes through the WriteWhole helper with a Pattern, and compares the stat mode with 0666 & ~mask for masks 022, 077 and 002. That test is the main reason the file includes sys/stat.h. The other reason is the mkdir call in the missing-folder test, which std::filesystem::create_directory can replace. The permissions fault test already includes sys/stat.h and unistd.h and runs POSIX cases, some of them as "nobody", so it is probably the natural home for this check. I move the test there under the same name and extend that file's header comment to say that a new file gets the permissions of a plainly created one.

WriteWhole and Pattern belong to the other test file, so the moved test drives platform::OutputFile directly. It calls Create, Write with a ten-byte literal and Commit, and needs platform/output_file.h, plus cstdio for std::remove. The old file between iterations is removed first, so each mask creates a new file rather than replacing one. A replacement would take the old file's permission bits and mask the effect of the umask. The umask is restored before any assertion can leave the loop, so a failure does not change the umask for later tests. The expectation still prints the mask in octal so a failing case is easy to read.